When Ctrl and a digit are typed quickly in the chat window, the digit key is sometimes read with the wrong Ctrl state. Ctrl may be released before the key is handled, or pressed just after a plain digit. The tab-switching shortcut then fails, or switches tabs while the user is only typing. The Ctrl state should be taken from the key's own event, not from the keyboard at the moment the message is handled.

Right now CWndChatChild::PreTranslateMessage treats a WM_KEYUP of '1'–'9' as tab selection when QApplication::keyboardModifiers() reports Ctrl. That reads the modifier state at handling time, not at the time of the digit's event. So a fast Ctrl+1 loses Ctrl, and a plain 2 followed closely by Ctrl picks up Ctrl it never had. The windowing layer's GetKeyState is now defined by MessageModifiers(), which is the state the current message's event carried. Checking GetKeyState(VK_CONTROL) < 0 therefore gives exactly the event's Ctrl, and it matches how lutIsCtrlPressed now asks. Once that check is in place, the QApplication include has no use here and can go.

The tab key and the non-digit handling stay unchanged. A test should take focus in the last tab's input and check two cases. Ctrl+1 typed with live Ctrl up should select tab 0. A bare 2 typed with live Ctrl down should leave tab 2 selected.